Each call that looks up a module global, such as jedi or threading, turns the lookup key into a new Python string every time it runs. The preload paths should use the project's cached, interned names, as other files already do, to avoid repeated allocation and stay consistent.

Today preload_corvane_module calls global("jedi") and then .attr("Script"). preload_corvane_module_async does the same with global("threading") and .attr("Thread"). Each call passes a plain C string to pyobj::global, which probably builds a fresh Python str for the key on every call. Elsewhere in the project, global lookups now go through PYOBJ_NAME, which gives a cached pyobj::Name per call site. The hand-written static pyobj::Name locals are being removed at the same time. I'll wrap the two global keys in PYOBJ_NAME. That keeps these call sites on the same overload as the other files.

I'm leaving the .attr("Script"), .attr("Thread"), .attr("complete"), "start" and keyword strings alone for now. Only the global keys change in this file. Behaviour should be identical: the same module objects are fetched and the same arguments are passed. A test should check that the warmup still produces completions and that the daemon thread named "LSP-corvane-preload" starts and still runs preload_corvane_module.